The main window only scrolls when the screen forces it smaller than asked. If the user shrinks it by hand, or the controls grow to fit today's fonts, content gets cut off with no scroll bars. Whatever the client holds should stay reachable by scrolling, in each direction where something is out of view, at any window size.

Today setOuterSizeTwips resizes the window to the asked twips, clamped to the screen's available area less the frame. It returns the asked inside size only when the clamp cut width or height, and otherwise std::nullopt. The scroll view then treats nullopt as "fill the view, no bars". That rule only covers the screen clamping. A window the user narrows by hand still fills the view, and controls grown to fit their text are cut off.

The scroll view will take the content extent and the asked size and decide on every resize whether a bar is needed. So it always needs the asked size, and setOuterSizeTwips should simply return the asked inside size as a QSize, dropping the optional. The header comment and include change with it. Callers that tested for nullopt need a look. A test should check that the return equals the asked inside size both with and without clamping, and that the window is still resized to at least 1 by 1.